The RefusalsTouchNothing case for a volume already holding the name that a rebuilt volume would get is fragile. It renames only the first volume of the "sample-db" instance and looks it up by instance, so the collision it sets up depends on which volume that lookup returns. The case should build the name clash directly in the database, so it does not hinge on one instance's volume order. The test must still expect VMERR_VOLUME_NAME_EXISTS with nothing created or deleted. While I am in the file, I also want to make the surrounding setup code in these tests more compact.

RefusalsTouchNothing first takes a count string: non-terminated instances, volumes and snapshots. It then runs each refusal case and checks that the counts are unchanged. For the name-collision case, the arrange step fetches InstanceVolumes("sample-db")[0] and renames that one volume to "sample-web-data_" plus clock.NowSeconds(). Whether that sets up the clash the rebuild looks for depends on what comes back first for that instance. If index 0 is the boot volume, or the order shifts, the case probably exercises something other than what its label says. The seconds suffix also ties the test to the clock; the agent-side tests now wait for the next second because destination volumes are named by it.

I will replace that arrange step with a single UPDATE. It sets display_name to 'sample-web-data_' || NowSeconds() on every row where is_boot = 0. This drops the dependency on one instance's volume list and makes the clash hold whichever data volume the rebuild names. Giving several volumes the same display name is fine here, because the case only needs the name to be taken. Building the string in SQL also avoids the std::to_string concatenation. The expected code stays VMERR_VOLUME_NAME_EXISTS, and the trailing nullptr check is unchanged.

The remaining edits are cosmetic. I will declare counts and before together, and fold NewSandbox, UseSandboxTools and the NewPlugin assignment into one statement in the fallback test's loop. Behaviour is the same: each case still gets a fresh sandbox and plugin before FirstSync. The test should still show that Init refuses with the right code and that the instance/volume/snapshot counts match their values from before.